The navigation guard's callbacks on GTK run straight from GLib: the web context's user-message signal that offers a web process's channel, and the fd watches that read questions from and write answers to that channel. If any of them throws, the exception unwinds through GLib's C frames, and the process dies or misbehaves in ways nobody can predict. Each of these callbacks needs a defined, reported outcome when it fails. A channel offer that fails should be treated as handled, leaving that process's pages refused. A reader or writer that fails should close the channel. The watches also need to stop cleanly when the channel goes.

Today `start_navigation_guard` hooks "user-message-received" with a bare `g_signal_connect` to the static `on_user_message`, which casts the `gpointer` back to the backend. `NavigationChannel` adds its reader and writer with `g_unix_fd_add` and static `on_readable`/`on_writable` trampolines. It keeps the source ids as plain integers, zeroes them by hand when a callback returns `G_SOURCE_REMOVE`, and removes them by hand in `close()` and in the destructor. Nothing stands between a C++ exception and GLib's dispatch loop. Any throw in `answer_questions`, in `unsent_.flush`, in building a `NavigationChannel`, or in `channel_closed` escapes into C code.

The rest of the backend is moving to guarded helpers. `connections_.connect` takes a lambda and a fallback. `watch_fd` takes a description and a failure handler and returns an owning handle. `call_guarded` reports a failure and carries on. I'll put this file on the same footing rather than wrap each trampoline in its own try/catch. That way the reporting is uniform, the `static_cast` of `self` goes away, and the member functions `channel_offered`, `readable` and `writable` become ordinary methods the lambdas call.

The fallbacks need deciding. For the offered channel I return `TRUE`, so the message counts as handled. No channel gets registered, and the guard then refuses every page of that process. That is the conservative result, and I'll say so in a comment. For either watch, the failure handler is `close_after_failure`, which closes the channel and returns `G_SOURCE_REMOVE`. The close itself can throw through `channel_closed`, so I run it under `call_guarded`. Otherwise a second exception would escape from the failure path.

Lifetimes need care. With owning watch handles, `close()` simply resets both. That happens even when `close()` runs from inside the reader's or writer's own callback. GLib holds what the running callback uses until it returns, so removing the source mid-dispatch is fine, and I'll note that above `close()`. What I must confirm in the helper is that the handle learns when its source was removed by a `G_SOURCE_REMOVE` return. The `sent` case no longer zeroes `write_watch_`, and `answer` now asks `write_watch_.active()` before adding a writer. A handle that still looked active would leave queued answers unsent forever. It also must not try to remove an id that is already gone. The destructor becomes `= default`. For that to stay correct, `read_watch_` and `write_watch_` must be declared after `fd_` in the header, so they are destroyed first and no watch outlives its descriptor. The header needs a look, and the declarations of the old static callbacks go in favour of the new members.

The signal connection now lives in `connections_`, so it is disconnected when the backend goes. It no longer relies only on the context dying first. I include "core/guarded.hpp" for `call_guarded`.

Tests should pin down four things. First, a throw inside the offer handler yields a handled message, is reported, and adds no channel. Second, a throw while reading or flushing closes the channel exactly once and tells the backend. Third, after a writer finishes with `sent`, a later `waiting` answer installs a fresh writer. Fourth, closing from inside a watch callback, or destroying a channel with both watches live, causes no double removal and no watch on a closed descriptor.